The game's start-up and shutdown take no account of the message window. Its interface pictures and masks from CHIP.ARC are never loaded, the text colour list in RIO.ARC is never read, and resetting the game does not clear what a message left behind, such as the face icon or a half-revealed line. Scripts that show messages therefore have nothing to draw with. Starting the game should bring the message window up with everything it needs, and a reset or shutdown should free it and clear its state cleanly. Otherwise messages cannot display, and state from before a reset carries over.

Right now InitGame makes the fixed surfaces, resets game state, clears the script position, loads START from RIO.ARC and builds the font list. The comment over CreateFixedSurfaces says the CHIP.ARC interface art is loaded with the screens that draw it, but the message window has no such load yet. ResetGameState clears the script state and the stage and reads the system save, and touches nothing belonging to the message window. ReleaseGame writes the save, frees fonts, resets the stage and releases the script, and again leaves the window untouched. The window needs a place in this life cycle.

I'll call InitMsgWindow straight after the fixed surfaces and fail InitGame if it fails. Without its frames, name plate and click-wait icon every message would be broken, so carrying on makes no sense. A script that will not load comes after that point, so that failure path has to call ReleaseMsgWindow before returning 0, or the window's surfaces leak. The colour definitions are different. A missing or bad list only means each message keeps its own colour, so I ignore the result of LoadTxtColorDef. The reset gains FreeFaceIcon, clears MsgRecomposeRequest and calls ResetMessageReveal, so a restart never shows a stale face or a half-revealed line. ReleaseGame calls ReleaseMsgWindow before ResetStage, and the script buffer is still freed last.

Other things have to move with this. The tests that call InitGame now need a CHIP.ARC in InstallDir, built from the interface art helper, and InstallType 2 so pictures are read from there. The fixed-surface test should count 14 fixed surfaces plus 20 window frames (716..735), the name plate (736) and the click-wait icon. The opcode run-through test has no display, so it probably needs EffectSkip, and it must release each waiting message, or it stalls on the first message.